The test double that records provider calls, RecordingProvider, does not match the project's agreed formatting. Its access specifiers sit flush with the class body instead of indented by two spaces, and a few declarations run past the line-width limit. The aim is to bring it in line with the style used elsewhere, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

RecordingProvider implements IProviderServer for tests. It stores packets per provider and answers GetRecords from them. Its "public:" and "private:" labels start at column zero. The RemoteGetRecords override and the one-line RemoteRowRequest body both run longer than the line width the other headers are wrapped to. ProviderHost and DispatchAppServer get the same treatment in this pass: two-space-indented access labels and RemoteGetRecords wrapped after recsOut. So this class should match them exactly rather than get a layout of its own.

The fix is whitespace only. I indent both access labels by two spaces. I re-wrap the RemoteGetRecords parameters so "int32_t options" starts the second line, aligned under the first parameter. I split RemoteRowRequest's body across lines while it still returns an empty Variant. I keep every signature, qualifier and override unchanged so the interface contract holds. Nothing here should affect compilation beyond formatting. No new test is needed. The existing tests that use this double should build and pass unchanged, and a formatter dry run over the file should report nothing.